Turning a value's bytes into shown text happens in more than one place. Each place has to repeat the steps: the ASCII fast path, decoding, and dropping trailing blanks, including blanks that are not the byte 0x20. The row buffer also keeps its text in a type that is awkward to hand to Qt. I want one shared way to produce a value's shown text, so every result looks the same.

Today the header exposes ShapeOf, which returns a ValueShape holding the trimmed length and an ascii flag. Each caller finishes the job itself. decodeInto widens ASCII bytes by hand into a resized QString. Otherwise it calls decoder.decode, then trims trailing u' ' characters again, because in ucs2 or utf16 a blank is not the byte 0x20. The row buffer keeps text_ as std::u16string, so appending decoded QStrings means converting. I'll replace the shape query with AppendValueText(out, bytes, length, decoder), which appends the finished text to a QString. The trimming logic then lives in one place. I'll also make text_ a QString, so the row buffer can append straight into it. Since it appends, decodeInto has to clear out first.

With appending, trimming after a decode must only cut back into the new part, not into text already in out. Otherwise an earlier value's trailing content could be lost. The ends_ offsets stay uint32_t against text_. Tests should cover these cases: an all-ASCII value with trailing spaces, a non-ASCII value in a wide charset with trailing blanks, an empty value, and two values appended in a row where the first ends in spaces.